Editing a contact can delete the wrong one. The contact editor is not modal, so while it is open the user can still delete contacts in the address picker. If an earlier contact is deleted in the meantime, saving the edit removes whichever contact now sits at the old position and keeps the outdated original. If the edited contact itself was deleted, another contact disappears. Saving should replace only the contact that was opened for editing, and remove no other.

Today `EditContact` records only `editIndex_`, the position of the contact in `book_.Contacts` when editing starts. `btnSaveClick` then erases whatever is at that index if it is still in range and appends the edited contact. A position is not a stable identity. The picker stays usable while the dialog is open, so after a deletion above the edited entry the index points at its neighbour. In the test case of Bob, Carol and Ann, deleting Bob and then saving Carol would throw away Ann and leave the old Carol in the list.

I plan to remember the contact itself as it was when editing began, in a new `editing_` member set in `EditContact`, and move the removal into a small `eraseEdited` helper. The helper uses `editIndex_` while it is still in range and the entry there still equals `editing_`. Otherwise it falls back to `std::find` on `editing_`. If nothing matches, the contact was deleted meanwhile, so it erases nothing and the save simply adds the contact again. Searching by content alone would be enough for correctness. Checking the index first keeps the common case exact when two identical contacts exist. This needs `<algorithm>` and relies on `TvxContact` comparing equal field by field, which I should confirm.

The test should pin down both cases. First, after deleting Bob, saving Carol's edit must give Ann and the renamed Carol, with Ann kept. Second, when the edited contact was deleted in the picker, saving must re-add it and leave the other contacts in place.